Turning numbers into text is costly on a hot path: while a drag runs, the position is stored at every step as a whole number of twips, and each store pays for the full general-form formatting. I want whole numbers to print faster, with text identical to what they print today, single and double alike, including just past where the exponent form takes over.

Today FormatSignificant returns "0" for zero and otherwise always goes through std::to_chars in general form with the requested significant digits. For a whole number that fits within those digits, the general form just writes the integer, so the work spent choosing between fixed and exponent notation is wasted. I add an early path. I build the limit as ten to the power of digits, and if the value equals its trunc and its magnitude is below that limit, I print it through the integer overload of to_chars via int64_t. Below the limit the general form would print the same integer, so the output cannot change. At the limit, for example 10000000 with 7 digits, the general form switches to an exponent, so the bound must be strict. The cast is fine because the magnitude stays under ten to the digits, which is probably at most 15 here.

The test compares SingleToText and DoubleToText with to_chars general output at 7 and 15 digits, with 'e' turned into 'E'. It covers small values, negatives, 9999999 against 10000000, 16777216 and larger values for single, and 999999999999999 against 1e15, -1e15 and 2^52 for double.